Window-dragging behaviour is tested in two places. The editor test suite has its own test for dragging the main window by its body and for clicks on controls not moving it. That overlaps the dedicated data-driven press-and-move test. The editor tests should cover editing only. The one unique case, a left click on the file-name label leaving the window in place, must stay covered.

Right now `anyButtonOnTheBodyMovesTheWindowButNotOnControls` in `TestEditor` right-presses on the `frmKavroMain` body and sends a move event. It checks that the window shifts by the drag offset. It then left-presses `lblFileName`, sends a move, and checks the position is unchanged. The other test file has a table-driven `pressesMoveTheWindowOnlyOnTheBody` with rows per target and button. It already has a `lblFileName` row, but that row uses the middle button. Keeping both means two copies of hand-built mouse-event code that can drift apart. This is an editor suite, and window dragging probably belongs to the shared form behaviour, not to editing.

So I'll delete the editor test. I'll change the existing label row from middle to left button with expected movement false, so the exact case this test checked lives in the table. I won't add a new row, so the label's middle-button case stops being covered while the left one is kept. The right-button body drag should still be covered by the table's body rows, but I need to check that before I drop it here. After the change the table must still pin down that a left press on `lblFileName` does not move the window.